The first-run processing benchmark keeps its MaskProcessor in a holder that no longer fits how the processor is being built and used. It should still create a fresh processor on every iteration, outside the timed region, so that only first-run processing cost is measured.

BM_Process_FirstRun holds the processor in a std::optional<MaskProcessor>. In each iteration, with timing paused, it resets the optional, emplaces a new processor from platform and view, sets platform.next to the mask, calls PreProcess("mask.bmp") and SetRoles. An optional stores the object inline in the benchmark's stack frame and needs the type to be complete and destructible at that point. MaskProcessor is probably changing in ways that make inline storage a poor fit. That could be its size, or how it is declared and constructed. I still need to confirm which one against the header. Holding it through std::unique_ptr and std::make_unique sidesteps this. The call sites already use -> and *processor, so they work the same with a pointer. The include also changes, from <optional> to <memory>.

I keep the explicit reset() before building the new processor. That destroys the previous instance before the next one is constructed, so two never coexist. Both steps stay inside the paused section, so allocation and teardown cost stays out of the measurement. I could construct the processor as a local inside the loop instead, but then its destruction at the end of each iteration would fall in the timed region. The benchmark just needs to build and show that each iteration starts from a brand-new processor.